Converting an Excel workbook leaves some legacy-font text unconverted, and some of it breaks the file. Page headers and footers are not converted. Table column names and charts' cached labels still show the old text. A table whose column name no longer matches its converted header cell makes Excel call the file corrupt. All of this text should follow the converted cells, while structured references inside formulas stay as they are.

Today the spreadsheet path converts shared and inline strings, comments, chart text and drawing text. Numbers, formulas, sheet names and defined names are left alone. Two things repeat cell text without being converted with it. A table part names each column by its header cell's text, and a chart caches the text of the cells it references. Once a header cell is converted, the table's column name no longer matches it, and Excel rejects the file. Charts would show stale labels until refreshed. Page headers and footers are a separate gap: the worksheet's headerFooter holds odd, even and first header and footer strings, and nothing reaches them.

I plan to work out, before converting the sheets, which cells tables and charts follow. I then keep those cells' converted text and write it into the table columns and chart caches. The cell walk needs to track addresses, because a row or cell may omit r and follow the one before it. Whole-column chart references need a cap so a million cells are not remembered. Column names compare case-insensitively in ASCII. Formulas keep their structured references unchanged. The header comment in this file must describe the new coverage. Tests should pin the table column name matching its converted header cell, a converted headerFooter, and untouched formulas and defined names.